The single-track and multi-track time sliders each repeat the same playback and zoom surface: setCurrentTime (both overloads), setMoving/isMoving, applyLevel, setSpan, level, the limit and window accessors, and the zoom and move slots. Every one of these only forwards to a core object that both classes own. Any fix or addition to this surface has to be made twice and kept in step by hand. The sliders should share that behaviour from one place. Hosts must still be able to call the same names and connect to the same slots.

Today CTimeSlider and CMultiTimeSlider both derive from QFrame and each owns a CTimeSliderCore m_core. The core is built in the constructor initializer with `this` and a small config of span function, tick function, initial level and maximum zoom-out level. Each class then declares roughly twenty one-line members that only forward to m_core. These cover setCurrentTime for time_t and QDateTime, applyLevel, setSpan, the moving flag, level, lowerLimit/upperLimit, baseTime, windowStart/windowEnd, and the OnSlotZoomIn/OnSlotZoomOut/MoveRight/MoveLeft/OnSlotReleaseMove slots. The duplication exists because there is no common ancestor to hold it.

I'll add an intermediate QFrame subclass, CTimeSliderBase in TimeSliderBase.h. Both sliders derive from it, and it owns m_core and the shared forwarders and slots. The constructors pass the same config straight into the base. Because m_core lives in the base, it has to be reachable from the derived classes, probably as protected. Both reset() implementations still call m_core.postUpdate(), and CMultiTimeSlider still reads m_core.recordLimitStart/End. I considered a free helper or template mixin instead. The slots need Q_OBJECT on a QObject-derived class, though, and a QFrame-derived base covers that cleanly.

Each class keeps what differs. spanOfLevel stays per class, tickOfLevel stays in CMultiTimeSlider, and the multi slider keeps setDragging and the record limits. Existing connect() calls that name these slots through the derived class should still resolve via inheritance. I still need to check any string-based SIGNAL/SLOT uses and any code that relied on the sliders being plain QFrames. A test should show that the zoom slots change level() within the limits on both sliders, and that setCurrentTime shifts windowStart/windowEnd the same as before. It should also connect to OnSlotZoomIn through each derived type.